Some loggers read E several times at each volume while it settles. When every volume is read more than once, the noise estimate behind jump detection cannot use those points, so dense curves from such loggers are not smoothed properly. Repeated readings should count as evidence of the noise level, and a curve with every volume read three times should still give one point per jump.

Today `estimate_noise` only scores a point against the cubic through two neighbours on each side. It skips the point when any of those neighbours shares its volume, or when two neighbours share one. With the old test, where only every tenth volume was read twice, most points still passed. When every volume is read three times, probably no point passes, and the median has nothing to work from. One option is to merge the repeats into their mean before fitting the cubic, but that changes the residual's variance and throws data away. A repeat already measures the noise directly. So when `p[k-1]` has the same volume as `p[k]` and both are defined, I take `|E[k] - E[k-1]| / sqrt(2)`, since the difference has variance 2 sigma^2, and skip the cubic for that point.

The loop then has to start at k = 1 rather than 2, with the range check for the cubic moved inside it. The stride and the reserve size are now based on n - 1. Successive differences within a triple share a reading, so they are correlated, but the median should tolerate that. The test should read each of 6000 volumes three times and still find the carbonate jumps at 10.000 and 19.999 to within 0.02.